The test helpers can only start the quenvar binary itself, and only with unlimited disk space. Tests for the import command need to do two more things. They need to run other programs, such as a second tool found on PATH. They also need to simulate a full disk, so we can check that a write failure is reported properly and leaves nothing behind.

Right now RunQuenvar forks the child and can drop the display variables or switch to nobody. It then calls execv on QUENVAR_BINARY, which is hard-coded as argv[0]. I'll move that body into RunProgram, which takes the program name. RunQuenvar becomes a one-line call to it with QUENVAR_BINARY. Switching from execv to execvp lets a bare name be found on PATH, while a name containing a slash, like the binary path, is still used as given. Failed execs keep exiting 127.

For the full disk I'll add a fileSizeLimit field to RunOptions, where 0 means no limit. When it is set, the child sets RLIMIT_FSIZE before the exec. Because the default action for SIGXFSZ kills the process, the child also ignores that signal. That way writes past the limit fail with EFBIG and the program has to handle the error itself. If setrlimit fails, the child exits 124 so a test can tell that apart from a missing program. A test should import with a small limit and check for exit code 2, a one-line message, and an unchanged directory listing.